The "Add All PowerPoint Files In Folder" procedure in Session takes the whole UserInterface. It asks it for the extension, sets the mouse pointer, pumps events and reads its file list. That makes it hard to test, or to reuse without a window. The procedure should depend only on a text prompt, a place for failures, and optional callers' hooks around the scan. The window keeps its hourglass and event handling.

Right now Session::AddAllFilesInFolder forwards a UserInterface to the free AddAllFilesInFolder. That function uses ui.InputBox with the application title, ui.SetMousePointer for the hourglass and default pointer as numbered steps, ui.PumpEvents inside ScanFolderTree, and ui.Files() as the target list. The scan logic is sound. The trouble is that window concerns are wired into it, so tests need a subclassed fake UI that records titles.

I'll pass a Notices for failures and a TextPrompt for the question. Session passes its own files_ as the list. Pointer changes and event pumping move to an optional FolderScanHooks with starting, each_folder and finished members. The hooks default to empty, so callers that don't need them pay nothing. The hourglass and default-pointer steps go away, which also drops them from the DistinctSteps check. MainWindow::OnAddFolderClicked builds the hooks itself.

Session keeps the scanning_folder_ guard for nested scans, since the hooks may still handle events. Tests should check the prompt and its default, that starting fires before any file is added, each_folder fires once per folder, and finished fires after the list is filled.